While sampling, a single damaged or lost byte on the line costs far more coins than it should. Once a checksum fails, the framer counts nothing until the line falls silent. When coins are fed steadily, that silence may not come for a long while, and every record in between is lost. The user is only told how many records were lost after counting resumes, and never why. A late start answer is recognised only if it matches the accepted answer byte for byte.

The wanted outcome is that only coins whose records truly cannot be trusted go uncounted. The user should be told at once how many coins to insert again, and for what reason.

Today `RecordFramer` keeps the accepted start answer and removes any five-byte unit identical to it. It pairs units into records for as long as alignment is certain. On the first failed checksum it sets `m_lost`. From then on every byte goes into `m_dropped` until a silence of `resyncQuietMs()`, which is beyond the longest half gap seen so far, or 1500 ms before any record has taught it. After that it resumes and reports `Resumed` with `coinsLost`. A first half left alone past that pause is given up. Silence is the only thing that can restore which unit is a first half, and that is the root of the loss. When a user inserts coins faster than the resync quiet, the framer never re-synchronises and drops the whole remainder of a run.

I want alignment to come from evidence in the stream, on two separate levels. Byte alignment comes from checksums. After damage the framer slides one byte at a time until five bytes pass again, and a failing unit is never part of a record. Half alignment comes from rhythm. A selector sends its two halves a characteristic gap apart, so units linked by a pause that matches that gap form a group, and the group's pairs are its records.

The gap has to be learnt, so the first pair stays on trial until the next group agrees with it. Matching allows slack of a 20 ms jitter plus an eighth of the gap, which covers a USB adapter's latency tick and wander on long pauses. Parity, meaning whether the next unit is a first or second half, is tracked from the start answer or from a pause that can only fall between records. It survives a damaged but whole unit, because that still counts as a unit. A group with an odd unit out is counted only where damage on one side shows which end lost its partner. Otherwise it is "out of step".

I could simply shorten the resync silence, or key on the record's type byte. Neither works. Any fixed silence fails when coins come faster than it, and the type byte's values are the selector's own, so nothing should depend on them.

The start answer handling changes too. An answer to a start frame sent just before may still arrive and need not repeat bytes 1–3. So `begin` now takes a deadline rather than the answer bytes, and any valid start reply before that deadline is treated as an answer. One standing alone is set aside. One that could also be a record half makes its group uncounted rather than guessed. `SamplingTransfer` must call `begin(nowMs + kReplyTimeoutMs)`. Its `timeout` now needs `nowMs` so that it can drive `silence` at `dueMs()`, which replaces `resumeDueMs()`.

Events also change. `FirstHalf`, `LateAnswer` and `Resumed` go away. In their place come `Answer` and a `NotCounted` event that carries a coin count and a `NotCountedWhy`: noise, half missing, out of step, like the answer, or A out of range. Lost halves accumulate since the last counted record, and only coins not yet told are reported. `held()` now has to include bytes, damage and the units held in the group and the trial. The trace needs a readable meaning for each reason. Callers of the old event kinds probably still need a look.

Tests should generate realistic runs. That means twelve coins, each half a burst of bytes 1 ms apart, with the coin number placed in the record bytes, at a range of half gaps and coin gaps, including irregular hand-fed timing. The checks should assert exactly which coins are counted and how many the user is told to reinsert. Cases to cover are a single spoiled byte, a lost byte, a whole lost half, and a late answer inside the window versus a record-like unit after it. Two more are a gap that drifts within the slack, and the first pair being confirmed or rejected by the next group.